The compare tool's compareEnded and the find tool's searchEnded each spell out, in their own code, how a scan ended: stopped, read error, or completed. Their short-file messages differ only by one word. This outcome should be worked out once, so every tool reports the same way.

Today Tcompf::compareEnded fills its RunEnd by hand. It sets the offset from m_scan->position(). On a read error it sets the ReadError kind and takes the reason from the data stream's lastError(). If that is empty, it falls back to "the file is shorter than when the compare began". If the run did not complete, it marks it Stopped. TFfind::searchEnded repeats all of this word for word, except that it says "search". That copy is a drift risk: a fix to one tool's wording or logic can miss the other.

I'll move this into toolwidgets, which already owns RunEnd and runNoteText. It will take completed, readError, the position and the FileStream pointer. A null stream must still give the fallback message. The fallback wording becomes a neutral "run". Each tool then sets listCap after the shared call, so its own cap note survives. A test should pin down each outcome and both reason sources.